Today the search only knows how far each body can move between two consecutive days. So it can rule out one day at a time, even when a body is far outside its allowed stretch and cannot reach it for weeks. I want kavex's day skipping to use bounds on each body's motion over many day spans, with a margin and a per-body cost. That way whole runs of impossible days are passed over cheaply.

Right now motion.h exposes max_daily_motion(slot), which scales a hard-coded table, kMeasuredDailyMotionDeg, by a 5% margin and converts it to radians. That single figure only supports one-day steps. The new zodiac day filter instead wants a MotionBound per slot: the largest displacement within each of the tabulated spans in kBoundSpanDays. With those, days_out can jump up to k days at once. I won't multiply the daily bound by k. That over-estimates, because the bodies, especially the retrograding planets, do not keep up their peak speed, so I measure each span directly. The table gets too big to write by hand. I'll generate it with a tool into an .inc file and expose measure_classic_motion so the MotionBounds test can measure again and compare. The margin moves out as kMotionMargin for start_filter to apply. I'll also add kClassicCost, with the Moon at about 4 and the Sun carrying the Earth's cost, so the filter can order the bodies by days skipped per unit of cost.

Callers of max_daily_motion and kMeasuredDailyMotionDeg need a look and must move to the filter. measure_classic_motion needs the lunar series loaded. It allocates one vector per slot over the whole span, so it is meant for the tool and the test, not for a day loop. The test should check that the stored kClassicMotion covers a fresh measurement over 625500..2451545 and that each bound is non-decreasing in span.